In a tablature, a note is often hard to select by clicking its letter. A bourdon's sign drawn under the lines, a fingering, or an ornament can sit in a different row of the stave than the course the click is mapped to, so clicking that ink misses the note or selects the wrong course. Clicking anywhere on a note's visible ink should put the caret on that note's column and course.

In `DrawTabNoteAt`, the non-special branch draws the fret letter at `GetLetterBaseline` and then the fingering and ornament next to it, but records nothing about where that ink landed. Hit-testing therefore has to guess the course from the click's row, and the guess fails when the ink sits off its line, as a bourdon's letter below the lines does. I want the drawing to record each note's actual ink box so the click handler can match against that instead. `InkBoxes` from `MeasuredInk.h` already measures what a DC draws within a scope, and its filter lets me leave out `InkSource::kSlur`. A slur can reach across other notes, so counting it would make the note's box swallow its neighbours'.

I only measure when `!dc.IsPrinting()`, since printing has no clicks to serve. I also skip the push when nothing was inked. The boxes are unioned into one rect and pushed into `Places().drawnNotes` with the voice from the new `DrawnVoice()`, the element index and the course. The renderer clears that vector at the start of each draw, so stale boxes do not survive a redraw. A test should pin down that clicking a bourdon's sign below the lines selects that bourdon's course. It should also check that a click where two notes' boxes overlap picks the note whose middle is nearest.